Calendar imports turn the feed's UTC times into local times with one fixed whole-hour offset taken from settings. Events in the weeks around a clock change, and anyone in a half-hour or 45-minute zone, get rows at the wrong hour. Local times should follow the user's real time zone at each event's own instant. Rows already stored with the old offset should be set right, and the import log should say how many were.

Today importDocument passes m_utcOffsetHours straight into CalendarMerge::merge. That is a single integer, so any instant across a DST boundary lands an hour off, and zones like Kolkata or Kathmandu cannot be expressed at all. The clock service already knows the time zone, so I hand merge the clock's timeZone() instead of rebuilding an offset from settings. I still pass the configured whole-hour value next to it, because existing rows were written with it. Merge needs it to recognise those rows and move them to the right local time, rather than inserting duplicates beside them. So the setting becomes setEarlierOffsetHours / m_earlierOffsetHours, and its doc comment says what it now means.

Merge's Outcome gains a corrected count, and the log line reports it between new rows and removed rows. I move the "stopped by" suffix outside the arg chain and append it after formatting. The merge tests need the new argument, and they should pin conversions on each side of spring-forward and fall-back in New York, London and Sydney, both fall-back instants mapping to the same 1:30, half-hour and 45-minute zones, and events crossing local midnight.